Loading a row's formula list gets slow when there are many formulas. Each formula is read by asking for item i of the tag-aware split, and every such request walks the text again from its start, so the work grows with the square of the list length. The wanted outcome is that the whole list is read in one pass, with exactly the same items and the same handling of backquoted commas as before.

Right now splitSkippingTags walks FText character by character and honours tags, so delimiters inside tags do not split. It counts delimiters and returns TrimText(current) once counter reaches wantedIndex. With a count pointer it only counts. TRowCalculations::SetFormuls counts every ',' in the text, including quoted ones, and calls GetItemSkipBetwenTags once per index. Each call rescans from the beginning. I could cache the split inside TQKStrings, but that adds state that goes stale when FText changes. A cleaner option is to give the same walker an optional output list. When that list is set, the walker appends every trimmed piece, including the final one after the loop, and returns an empty string. A public GetItemsSkipBetwenTags then wraps that for a single delimiter.

Splitting and trimming stay in one place, so the items cannot drift from the indexed lookup. The empty-text early return comes before the loop, so I need to check what the list holds for empty text. SetFormuls keeps its old count and uses items.value(i), so indexes past the real item count still give an empty formula as before. A test should check that the list matches GetItemSkipBetwenTags for each index, with backquoted commas and a trailing piece.